When the database is locked by another program and writes are being kept for later, a new row added through a recordset is given its id right away. The other program may already hold that id in an uncommitted insert, so the delayed insert can clash, or an update kept behind it can land on the other program's row. Also, only whole-table recordsets show kept writes; a filtered "SELECT * FROM table WHERE/ORDER BY" query ignores them. Kept new rows should get their real id only when written, later edits must follow them, and filtered table queries should reflect kept writes too.

Today `InsertPending`, when the write is kept, asks `NextKeptRowId` for an id and builds the insert with that rowid spelled out in the SQL. `UpdatePending` and `Delete` also put the row id into the statement text. The recordset stores plain `long long` ids in `m_keys`. So a kept new row has a fixed id from the start. But rows that another program inserts inside its open transaction are invisible to us until it commits. The id we pick can therefore be one of theirs. When the queue is finally written, our insert collides, or a kept update written against that id changes their row instead of ours.

The fix is to stop choosing the id. The kept insert should be the same plain insert the direct path uses, and the database gives the id when it runs. Until then the row needs a separate identity, so each key becomes a `RowKey` holding a rowid plus a new-row tag. The rowid still shows the expected id, since readers need something. Updates and deletes then bind the rowid as the last parameter, `?N`, at run time instead of carrying it in the text. The kept-write runner can then bind whatever id the insert actually got. `WriteOrKeep` takes the row key and hands the resolved id to the write callback. Once the insert has run, the pending side updates the key, and the recordset reads the row where it ended up. I also want a public way for callers to map an id a row showed while kept to the id it got.

A kept new row can fail and be reported. Any later read or write of it must then say the row is not there: `LoadRow` throws `kErrDeletedRow`, and `WriteOrKeep` turns `SQLITE_NOTFOUND` into the same error with a message that the change was not saved. There is also the case where the connection no longer keeps locked writes but a key still refers to a new row. In that case we write only if the row resolves as Written; otherwise we report it missing. In `LoadRow`, a kept new row must not be looked up by its expected id, because that id might belong to someone else's row. If the row was written meanwhile by another thread, `LoadRow` resolves the key and reads again. A row whose values come from kept writes cannot stay cached, because the writes may land or be dropped. So the early return applies only to rows that show no kept writes.

Keyset opening currently merges kept rows only when `wholeTable` is true, and only deletions and insertions. I want any plain table select to reflect kept changes. Passing the clause alone into `OpenKeyset` gives a simple way to do this. For each kept new or changed row, I take its stored values, overlay the kept ones, and run `SELECT 1 FROM (SELECT ?1 AS col, … , ?n AS rowid) AS table <clause>` against that single bound row. The clause then decides membership by the same rules the database uses. Columns that fail to read are left NULL. Rows the clause takes in are appended, so they come after the others whatever the ORDER BY says, and the header comment has to state this. Queries that are not plain selects stay snapshots and read the database alone.

Other pieces have to change with this. `RunKept` must bind the row id for non-inserts. `KeptWrite` must record the new-row tag. `Overlay` and the kept-row listings must take a `RowKey`. The pending layer must keep state for each new row: kept, written or lost.

A test should have another program open `BEGIN IMMEDIATE` and insert a row. We then add a row and update it, both kept. After the other program commits and we write the kept queue, the table should read "1 other 1, 2 mine 99". Nothing should be reported, and the recordset's id should read 2. A further update should touch only our row. A second test should check that when a kept new row fails, the writes behind it fail with it and each failure is reported once.